Text .x files written through a save object begin with the "xof 0303txt 0032" header, but nothing follows it on that line, so the next output starts right after it. Readers expect the header line to stand alone. Plain text saves should end the header with a newline. Compressed and binary output should stay as they are.

Right now SaveObject::Open builds the header from Writer::Header(m_encoding, m_compressed). It appends four extra bytes only when the file is compressed, then writes and flushes. For a plain text file, the header leaves no line break, so whatever SaveTemplates or the object writers emit next probably shares the first line. The fix belongs in Open itself, under the condition "not compressed and Encoding::Text", and not in Writer::Header. Header probably also serves the binary and compressed forms, where an extra byte would change the layout. Putting it in Open keeps the compressed path untouched. I still need to check that the later text writers don't already start with their own newline, which would leave a blank line.

The existing test AnExistingFileIsReplacedOnlyByAWrittenOne checks that the file starts with the header after SaveTemplates. I'll tighten that prefix so it includes the trailing "\n". That pins down the newline for text output, and it still requires the header to sit at position 0. The test should also keep confirming that "template Frame" appears once the save object is released.